Stopping a scan is unreliable around the time the mailbox is being opened. If the user confirms Stop, or closes the window, before the open attempt has finished, the stop is parked and only passed on to the scan later. So its effect depends on exactly when Stop was pressed. A stop confirmed during the open should still end the walk at its next check. If the open fails, no "not a valid PST File" message should appear afterwards. A stopped scan should end silently however early Stop was pressed, and the next scan should start unstopped.

Right now the window ends the walk by writing to the driver's export handle. OnBnClickedStop and ShutDownWorkers set export_handle->abort to 1, but only once m_scan_handles_ready is true. Before that they set m_abort_pending, and wait_dialog_close later turns that into the abort flag. StopCleanUp clears abort again. The two extra booleans exist because, during the open attempt, the driver may still be replacing the export handle, so the window cannot safely touch it. That makes Stop depend on the wait dialog closing. There is also a failed-open path where the driver shows "This is not a valid PST File" even though the user has already asked to stop.

The state already carries a stop_requested atomic, which Stop sets and StopCleanUp clears. I want export_handle_check_abort to read it through export_handle->state right after gate.pass(), and return 1 when it is set. That way the walk ends at its next check without the window ever reaching into the handle. The abort field is still consulted as before. This is simpler than guarding the handle with a readiness flag or a lock, and it removes the timing window entirely. With that in place, m_scan_handles_ready and m_abort_pending go away. So do their resets in OnBnClickedScan, the member declarations, and the abort writes in Stop, ShutDownWorkers, StopCleanUp and wait_dialog_close.

On the driver side, a failed open should check stop_requested once the wait dialog is closed. If it is set, the driver clears header_check_flag and returns 0 without any message box. StopCleanUp already clears stop_requested, so the next scan starts unstopped. OnBnClickedScan probably needs a look to confirm it does not also need to reset it. Tests should confirm that Stop confirmed while the wait dialog is up ends the walk at its first check. They should also check that a failed open after Stop shows no message, that closing the window during the open still drains the workers, and that a fresh scan runs to completion afterwards.